After a disc read, copy or scan, the damage report lists only two things: files whose unreadable sectors were filled with zeros, and a count of lost directory sectors. It is silent about folders whose file listing could not be read, and about folders left empty because several entries point at the same listing or the tree nests too deep. It also says nothing about files shown under the other directory tree's name or location. When writing output fails, the message is always the same generic one, even when the cause is a full disk, a read-only target, missing permission or a path that is too long. Users need the report to name every kind of damage, with a count and examples for each, and to give the real reason a write failed, so they know what to fix.

The message table today has one summary line, "読み出せないセクタがありました。". Below it the report adds a count of damaged files, a count of lost directory sectors, and a "ほか%llu個" line for names beyond the shown limit. The damage record is also growing. Folders with lost listing sectors and unlisted folders are now tallied as lists of names, and so are files named from the other tree. `DamageText` walks each of these kinds in turn, so each needs its own format string holding one %llu count.

I am widening the summary line to cover data that is broken, not just unreadable. I am also adding `kMsgLostFoldersN`, `kMsgUnlistedFoldersN` and `kMsgOtherNamesN`. Write failures now carry errno, as `OutputFailed(errno)` does. Because of that, I am appending four failure texts for no space, read-only, no permission and name too long. These go at the end of `kFailureTexts` so existing indices keep their meaning. The matching failure codes must be added in the same order before `fcCount`, otherwise `FailureText` indexes the wrong entry. I still need to check that mapping and the errno translation. Tests should pin down three things: that every new code maps to its own text, that `DamageText` prints each non-empty kind with its count and the overflow line, and that the details text appears only when some kind exceeds the shown limit.